Stopping a dev server by its port kills only the listening process, so a supervisor loop in the same terminal job (a watch or restart loop) starts it again right away. I want `stop --session` to end the listener's whole process group, as Ctrl+C in its terminal would. It must refuse when that group also holds the terminal's own shell, since signalling that group would close the user's terminal.

Today the process header offers describeProcess, which returns a summary with the facts, the parent pid and the command name, and childrenOf. Neither says which process group, session or controlling terminal a process belongs to. So the stop path can only target the single listener. To stop a session I need to read fields 5 to 7 of the stat file alongside the facts, from the same /proc instance, so the identity and the group can't come from two different processes. That is why I'm adding a separate placeOf rather than widening describeProcess, which probably has other callers that don't need those fields. I also need processGroupMembers to count and inspect the group, commandLine to show the leader's full command, and controlGroups, probably to tell whether a systemd unit owns the group. Terminal is 0 when there is none.

Other pieces go with this. There is a session flag on the CLI arguments, a statInteger helper in the proc parser, and a ProcessStopper::send that does the same checks as stop but sends any signal, here SIGINT. Tests should check two cases. First, a setsid'd sh loop reports the loop as leader, with two members and a null unit, and stopping the session ends it. Second, a group that contains the shell of a script-run terminal is refused with exit code 2 and nothing is signalled.